Reading a formatted or indented batch document leaves whitespace-only text between elements in the parsed tree. The reader should see only meaningful content. Values that are only blanks, or that carry markup characters, line breaks, tabs and edge spaces, must still round-trip exactly.

Today ParseBatchDocument calls xmlCtxtReadMemory with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Every run of indentation between elements therefore becomes its own text node. The tree-walking code probably has to step over these, and each one costs an allocation. I could filter blank nodes by hand wherever children are visited, but that spreads the same check across the reader. Adding XML_PARSE_NOBLANKS drops them at parse time in one place. XML_PARSE_COMPACT also stores small text nodes more cheaply, which suits a document that is only read. I still need to check that nothing edits text nodes in place.

The risky edge is that NOBLANKS uses a heuristic. A value that is entirely blanks, such as a JobName of two spaces, must survive. I expect libxml2 to keep whitespace that is the only content of an element, but a test has to pin that down. The test should also round-trip a value with leading and trailing spaces, an ampersand, angle brackets, a carriage return, a newline and a tab. A raw carriage return would be normalised on reading, so the writer's escaping of it still needs a look.